In SearchScanner::Scan, the chained conditionals that pick a SearchFailure are laid out unevenly. In one chain the question marks sit a column further right than needed. In the other, the second condition's question mark does not line up with the first. The code should read cleanly and match the project's usual formatting, with no change in behaviour.

Scan chooses a failure reason in two places, each with a chain of ternaries. The first, on a failed fetch, tests fetcher.TooLarge(), then a status of 0xFFFFFFFFu, then a 2xx status, and falls back to ServerError. All its question marks are aligned, but one column further right than the longest condition needs. The second, for a page that is not a search answer, tests !OnSearchHost(...) and then IsVerificationPage(page). There the second question mark and the NotSearchPage fallback sit well left of the first condition's question mark. That makes the chain harder to scan and is probably what the project's formatter would flag.

I only re-indent. In the first chain I pull each question mark and the trailing fallback back by one space. In the second chain I line up the IsVerificationPage question mark and the NotSearchPage fallback under the longer OnSearchHost condition. I could rewrite these as if/else blocks, but that reshapes working code for a layout problem. The conditions, their order and the chosen SearchFailure values stay exactly as they are, and so does the lastPage handling below them. No new test is needed. Existing tests for the failure reasons should pass unchanged, and the formatter check, if the project runs one, should come back clean.